The editor tests each write their own pixel-scanning code to check that a component "paints nothing of its own". The editor test, the tube panel test and the graphic EQ panel test all fill images and count pixels by hand, each in a slightly different way. I want one shared way to express these two checks across the editor tests. The checks are that the component's own paint leaves the background untouched, and that nothing is drawn outside its children. The aim is consistent checks and less duplicated code.

Right now the tube panel test does two separate things. First it fills an image with a solid colour, calls panel.paint on it, and counts pixels that differ from that colour with guitest::countPixelsWhere. Then it renders the panel with guitest::render, builds a RectangleList of the children's bounds, and counts non-transparent pixels that fall outside those bounds. The editor fixture repeats the first pattern with a different fill colour. The graphic EQ test does its own loop that counts visible children only and splits the pixels into inside and elsewhere. These three copies have drifted apart. For example, the tube test ignores child visibility and the graphic test checks it.

I plan to put two helpers in a test-local support header under an editortest namespace. pixelsChangedByOwnPaint reports how many pixels a component's own paint changes. paintCoverage returns counts of drawn pixels insideChildren and elsewhere. The tube test then asserts that both are zero. I keep the guitest::render call, because the per-binding dial checks that follow still use the rendered image, so the new header probably still needs to bring in the gui support. The graphic EQ test also gains the own-paint check and keeps its insideChildren > 1000 assertion. The helper has to settle the visibility question in one place, probably by counting only visible children, which matches the graphic test. The tests should still fail when any pixel is drawn outside the children or changed by the component's own paint.